Two spots in the tokenizer's Python binding code are hard to read, and one trips shadowing warnings. In encode_single_piece, a nested lambda inside a call to id_list is formatted into a deep, awkward indent. In find_disallowed_special, an inner variable reuses the name of the outer `found`. I want both cleaned up so the code reads clearly and builds without shadowing warnings, with behaviour left unchanged.

At present encode_single_piece hands one_argument_method a lambda that calls id_list directly on the result of run_detached. The inner lambda, which calls pelnor::encode_single_piece on core(self).vocab() and piece.bytes, sits inside that id_list call, and the formatter pushes it far to the right. I will move the run_detached result into a named const IdVector local first, then pass that to id_list. The order stays the same: the encoding still runs detached, and the Python list is still built afterwards. This assumes run_detached returns something an IdVector can be built from, and that id_list accepts a const IdVector. I should check both, and check that the change adds no extra copy beyond what a move or return-value elision allows.

In find_disallowed_special, the result of the run_detached lambda is stored in an outer `found`. Inside the loop, an `auto found` reuses that name, which compilers with -Wshadow flag. I will rename the inner one to `hit`. This is a name change only. Existing tests for encode_single_piece and find_disallowed_special should keep passing without edits. That includes the case of several texts, where the first disallowed match must still be returned.